Today's labels need the Gregorian year and day-of-year text for whatever JDN the clock gives. The only way to get it returns an empty text outside the readable range. Labels should get a year/day text for any JDN, and negative years should format correctly.

Right now YyyydddText returns an empty string when the JDN falls before firstYyyydddDay or after lastYyyydddDay. Otherwise it builds a Gregorian DateRecord and formats the year as "0000" and the day as "000". That range check exists because the yyyyddd form can only be read back within those bounds. A label that just displays today's date has no reason to care about that. Near or past the bounds, it ends up with nothing to show.

I am splitting the formatting out into GregorianYearDayText, which takes any JDN. YyyydddText keeps its range check and calls the new function, so its output stays the same as before for callers that parse the text. I am not dropping the check from YyyydddText itself, because that would break the read-back guarantee. Out of range, the year can go negative. ZeroPadded used to call std::to_string on the signed value and pad in front of the minus sign, which put zeros before the "-". It now pads the absolute value and puts the sign first. Tests should pin a negative year padding to something like "-0044", a JDN just outside the bounds giving non-empty text from the new function but empty text from YyyydddText, and an in-range JDN giving identical text from both.